When a data file's character set is only a guess, the note the user sees names the set but shows nothing of what that reading made of the text. The user cannot tell whether it is right. The note should show a few of the file's non-ASCII words as decoded, so a wrong guess is obvious at a glance.

Today the reading object carries only the set's name, the converter and the `isGuess()` flag. Whoever builds the note can say that a set was guessed but cannot show any of its result. This matters most where the guess is weak. Words written all in small letters or all in capitals read as plausible words of one case in both KOI8-R and a Cyrillic Windows set, and I am teaching `weighKoi8` to break that tie by Russian letter frequencies. Even then, a few words remain a guess. A sample of decoded words lets the user judge the result directly.

I will keep a `QStringList` of the first words beyond ASCII, at most three, as read in the chosen set, and expose it through a const-reference `example()` accessor. This needs the QStringList include. Storing separate words rather than one joined string leaves the note free to format them. The list has to be filled where the reading is settled, after any switch between KOI8-R and the other set, so it matches the chosen set. It can be empty or shorter than three when the sample has few non-ASCII words. The note-building caller still needs a look to use it. Tests should pin down that the list never exceeds three entries, that it holds the words as decoded in the final set (for example, Cyrillic for a lower-case KOI8-R sample), and that it is empty for ASCII-only text.